Each mini workout item in the list keeps a full copy of its workout template. A template can be megabytes, so a list of items duplicates large data it never shows. Items should hold only what they display and still select the right workout.

Right now MiniWorkoutModel stores the whole WorkoutTemplate in m_template, copied out of currentMiniWorkoutProvider on every rebuild. Its getters then build the title, image URL, duration and description from that copy each time QML asks for them. The item only ever needs those four strings, plus the id that select() hands to selectedWorkoutIdProvider. Holding the full copy makes each item's memory scale with the template's size rather than with what it shows. Keeping a shared pointer instead would avoid the copy, but the provider returns the template by value.

So I'll have rebuild() read the template into a local and compute the shown strings there. I'll keep those strings and an int64 id as members, and the getters just return them. The id needs std::int64_t, so I include <cstdint>. If watch() throws UnimplementedError in rebuild(), m_ready stays false, so select() still returns early. A test should check that an item's strings and its selected id match the template it was built from.